The XML output archive cannot write a vector of vectors of objects, such as a curve's lines of keys. So those structures cannot be saved even though the input side is meant to read them back. Objects saved by value also do not record their class. The writer should handle nested vectors and name each by-value object's class. Classes should be able to describe their fields once and use that one description for both saving and loading.

Today the output archive saves an object by value by opening an element, letting the object save itself, and closing the element. It also saves a vector of object pointers as a size attribute followed by "e0", "e1" and so on. It has no overload for a vector of vectors. I am adding one that mirrors the reader's new loader: the outer element carries "sz", and each line is written through the existing pointer-vector save under vectorElementName(i). I will not write the layout a second time.

For by-value objects I append a "class_name" attribute found through ObjectFactory::keyForTypeName on the dynamic type. That lookup returns an empty string for unregistered classes, like a curve. Readers ignore the attribute, so old files keep loading. The existing test that expected no attribute on mSettings now has to expect an empty one.

I also add a templated transfer that just calls save, matching the reader's transfer that calls load. That lets one field list drive both archives. A round-trip test of nested vectors should pin this down.